Today `kavrel tache-image` insists on a date and a UT time before the pixel coordinates, even when the photograph is a FITS file whose header already records DATE-OBS to the second, the observer's B0 and L0, and the WCS geometry of the disc. `kavrel limbe` also never says whether the limb came from the image, the header or three clicked points. Users should be able to leave out the day, month, year, hour and minute and get the file's instant and observer. The usage line should show those five fields as optional, and `limbe` should end with a line saying where the limb came from.

The `Subcommand` table drives both the usage text and the argument checks. For `tache-image` the arguments are IMAGE, JOUR, MOIS, ANNEE, HEURE, MINUTE, X, Y. `firstChecked` is 1 and the checks are Day, Month, Year, Hour and Minute. In `run`, any argument count other than `subcommand.arguments.size()` is answered with "Usage : kavrel" plus the synopsis and `kRefused`. Each check is then applied to `fields[firstChecked + i]`. So a command with only IMAGE X Y is refused before `printPixelSpot` ever sees the file. Whether the instant could be read from the header is never asked.

I want this expressed in the table rather than special-cased by name. I'll add a count `omittable` to `Subcommand`: the number of checked fields, starting at `firstChecked`, that may be left out together. It defaults to 0, so every other subcommand keeps its exact count. `tache-image` gets 5. I considered making each field optional on its own, but a partial instant (a date without a time, say) makes no sense. All or nothing keeps the rule simple and the usage honest.

In `run`, the command counts as `omitted` when `omittable > 0` and the field count equals `arguments.size() - omittable`. Only a full count or that reduced count passes; any other count still gets the usage message. When the fields are omitted, the check loop must not run. The checks index from `firstChecked` and would otherwise validate X and Y as a day and a month, or read past the end of the fields. `printPixelSpot` then sees three fields, and it has to tell the two shapes apart by their size. Its header comment should say that without the instant it takes the file's, and refuses when the file has none. That function, and `printLimb` with its new source line, are in other files and need their own work.

The synopsis should show the optional group. While writing the argument names, I'll open a bracket before the name at `firstChecked` and close it after the name at `firstChecked + omittable - 1`. That gives "tache-image IMAGE [JOUR MOIS ANNEE HEURE MINUTE] X Y" and leaves subcommands without optional fields unchanged. This group is separate from the outer brackets used by `clockWithoutArgument`; the two do not combine for `tache-image`, which does not use that flag.

The help texts must explain the new behaviour in both languages. For `limbe`: the limb is read from the FITS header (WCS) when the fitted limb agrees with it, and a final line reads "Source : image", "Source : en-tête" or "Source : trois points". For `tache-image`: without the date and time, those of DATE-OBS are used, with the observer's B0 and L0 where the header gives them. A date and time within the header's minute keep its seconds and observer; any other instant takes the precise ephemeris. The header's limb is used unless --limbe is given, and its orientation unless --nord, --derive, --depuis-axe or --est-a-droite is.

Tests should pin down several things. The three-point `limbe` output gains "Source : trois points". A FITS file with WCS cards reports "Source : en-tête", and one without them "Source : image". `tache-image` at the centre with no instant gives B 7.50° and L 100.00° from CRLT_OBS and CRLN_OBS, while an instant outside the header's minute gives the Earth's values. Each argument count other than the full one and the reduced one is still refused with the usage line.